A soft hyphen is meant to show only as the hyphen of a line that breaks at it. We have no check for one that ends a text run while its line runs on into a second run in another colour and breaks at a later soft hyphen. That first soft hyphen must stay hidden on both rendering paths. Otherwise mixed-format text that users hyphenate could show a stray hyphen or break in the wrong place.

The soft-hyphen test in BothPaths builds each case from a single run in one font. It covers a soft hyphen inside its line, one where the line breaks, one before the next paragraph, and one ending the text. None of these puts a soft hyphen at the end of a run that another run follows. A run boundary is probably where the layout could take the soft hyphen for a line end or give it width. That would show "o-" or move the break. So I want a case whose text is "ab o" plus a soft hyphen, followed by a second run "ut", another soft hyphen, then "side".

I give the second run the same size but a different colour, so the two runs are drawn as separate pieces. The width is the existing brokenWidth, the width of "ab out-" plus one. The line must then break at the second soft hyphen and show its hyphen there, while the first stays invisible. The expected pieces are "ab ", "o", "ut-", "side". That checks that the break happens at the later soft hyphen, that only it is drawn, and that the run split leaves no hyphen after "o". To do this, each case in the table gets an optional second run, empty by default, which is added only when it is given. The existing cases stay unchanged.

If either path fails this case, I still need to find out where the layout treats a soft hyphen that ends a run.